Several function signatures and one boolean expression in the profile document code are wrapped more tightly than the project's current formatting rules ask for. A nearby file also has a using-declaration out of the order the formatter expects. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters later reviews and can fail a format check. Bring these spots in line with the current formatter output. Nothing about how profiles are read, written or encoded should change.

The code is correct. It just doesn't match what the formatter now produces, which probably means the column limit was widened. The signatures of ProfileDocument::read, copyCut and write are broken across two lines even though they fit on one or nearly one. In encodeValue, the needsQuotes condition hangs its operands under an opening parenthesis on the first line. With more room, the formatter keeps copyCut and write on a single line. It wraps read only before its last parameter. It moves the whole parenthesised disjunction in needsQuotes to its own continuation line and puts enclosedInQuotes on the same line as the back() check.

I want this to be exactly the formatter's output and not hand-tuned, so the next formatting run is a no-op. The same applies to the engine file: the using-declaration for runtime::ProfileDocument sits after the two CheckState ones, and the formatter's using-declaration sorting wants it first. I move that declaration and leave the namespace settings_keys line where it is. Other files probably have the same drift and should get the same treatment, but I'll check them rather than assume.

This is whitespace and ordering only. The logic of needsQuotes stays the same: quote a non-empty value if its first or last character is one of kBlanks, or if enclosedInQuotes says it is already quoted. Parameter lists and return paths are untouched too. No new test is needed. The existing tests for reading, writing and value quoting should pass unchanged, and a format check over these files should report nothing.